Cancelling or failing a chart-history Excel export can leave the file the user picked damaged or gone. When an export is stopped or fails, whatever was already at that path should be untouched. A successful export should replace it completely in one step.

The header of ExcelExport only promises that a stopped export writes no file. It says nothing about what happens to a file that already sits at the path, or about a save that fails partway. If the workbook is written straight to the target, a stop or an error probably leaves a truncated or deleted file. I plan to build the workbook in a QTemporaryFile and then replace the destination in a single step. On Windows that means calling into windows.h, so the implementation needs NOMINMAX defined first to keep its min/max macros out of the way. A plain rename is probably not enough where the target already exists, and removing the old file first would open a window where nothing is there.

I am also extending the contract. stopRequested is now polled before each sheet as well as before each row and cell. The comment spells out the sheet order, the missing header row, and ON/OFF values as text cells. Tests should cover four things: stopping on the first sheet leaves an existing file byte-identical, a forced save failure does the same, a saved export fully replaces the old content, and no temporary file is left behind.